When the character database or the rule database in the resources folder is something that can never be a database, the program handles it badly. A FIFO in its place makes the program wait forever. An empty file is quietly turned into a new, blank database by the first write. A folder gives an error that does not say what is wrong. I want each of these refused with one clear reason in the usual database error box. The program should carry on, and the file should be left exactly as it was, with no journal created beside it.

Today the database path goes to SQLite without being checked. SQLite is fine with an empty file: it treats it as a new database, and the first write gives it a schema and pages. The user's mistake becomes a database that looks valid but is blank. A FIFO is worse, because opening and reading it blocks until a writer comes, so the program simply hangs. A folder does fail, but the box says nothing a user can act on. All three need a check of what kind of file it is before SQLite opens it. The project already seems to be moving that way: the atomic save code now uses a shared not-a-regular-file helper, and the code that finds the character database path refuses to copy such a file.

I would rather check first than read SQLite's error afterwards, because two of the three cases never produce an error. The FIFO never returns, and the empty file succeeds. The refusal still has to appear in the existing "Database Error: N" box, so I keep SQLite's own codes. CANTOPEN (14) fits a FIFO or a folder. NOTADB (26) fits an empty file. After the code comes a blank line, then the file's path and a short reason: "is not a regular file", "is empty, not a database", or "is a folder". Existing fault tests match on the start of the message, and I keep to that so any extra detail after the reason doesn't break them.

There are two routes to the character database. With --chardata, the driver opens the file directly. Without it, the driver first copies the character database into a private work folder. A copy that reads a FIFO would hang in the same way, and a copy of an empty file would hide where the problem came from. So the copy step must refuse too, and the message must name the original path, not the copy's. The rule database is always opened in place. The folder case only makes sense when the file is opened directly, so I test it that way alone.

The new test in this fault suite should spoil the file in each of those ways, then play a script that rolls a noble twice. I use a noble because a noble needs the rule database as well, so spoiling staticdata.rsd is actually reached. Each roll should raise its own box, and the driver keeps every message of a run. The second dump should therefore hold exactly two messages, each starting with the expected code, path and reason. The run must still exit with code 0, which shows the program carries on after the refusal.

The test should also show the file was left alone. I take QFileInfo of the path before and after, and compare whether it is a file, whether it is a folder, and its size; an empty file that grew would fail here. I also list every entry in the resources folder that starts with the file's name, including hidden and system entries, and expect only the file itself. That catches a journal or WAL file that an open attempt would leave behind.

Making the FIFO needs mkfifo, hence the sys/stat.h include. If the check is missing, the FIFO cases would hang instead of failing. That probably depends on how the existing play helper times out, and I should look at that before relying on it.